On the port configuration page, a set that times out and gets a late answer leaves the page in a muddle. If the user picks new settings and presses Set again, the resend is refused with the "wait for the earlier answer" message. When the late answer then arrives, it is credited to the first send, and the page is left showing settings the device may not hold.

The user should be able to resend at once. If an answer cannot be told apart from another send's answer, the page should find out what the device actually holds, show exactly that, and say whether the last send took.

Today SendPortConfig asks MaySend before sending. While an earlier SetPortConfig is still open in the ledger, it sets WaitForEarlierAnswerText and returns without sending. The existing test pins this down. It sends 19200, the send times out, the user picks 38400 and clicks, and the page refuses. The late answer then sets LocalConfig.BaudCode to 7, and the buttons read "110" because the device holds 19200 while the page shows 38400. The user has to notice this and send again. Blocking the resend was the only way to avoid crediting one answer to the wrong send, and it makes the page stall for nothing.

The cause is that SetPortConfig answers carry nothing that ties them to a particular send. Once a send is given up on and another is out, a late answer could belong to either one. Guessing is wrong half the time. The answer, then, is to let the resend go out immediately. When an answer turns up that could be either send's, I will not interpret it. Instead I will ask the device with GetConfig and treat what comes back as the truth. The page then loads those values into the combos, LocalConfig and the held record. It compares them with what was sent last, which I will remember as sent_ when sending. It shows "Configuration confirmed by reading it back from the device." when they match. Otherwise it shows "The device did not take the settings sent last. It holds the settings shown."

I considered keeping the block and only fixing the crediting. That still leaves the user waiting on an answer that may never come. The read-back settles the doubt in every case with one extra exchange.

Several other things have to move with this. DeviceHoldsShown currently requires !SendsOpen(). Once resends are allowed, a stale open send could keep it false forever. The device carries out commands in the order they arrive, so anything given up on ran before whatever proved the holding. Requiring wait_.Idle() is therefore the right test. EndWaitUnanswered needs a ReadBack step. If the read-back itself goes unanswered, it must not drop held_. It should set a flag so that the read-back is retried, for instance from LoadFromRecord when the page is entered again and idle. On the remote side, a page with no bonded unit has nobody to ask, so it does not read back. I need a WireOf that takes a protocol::DeviceConfig so the read-back can be compared with what was sent. The local device page has the same flaw, so it gets the same treatment. That includes turning the read-back fields into settings and refusing to claim "held" while the shown text cannot be sent.

For edge cases, the resend might be taken or lost. If it is lost, the device still holds the first send's value, and the page must switch its combo back to that value and not keep showing the user's pick. The late first answer might arrive before or after the resend's own answer. In either order, only the read-back decides.

The test replaces the single case with a fixture. A fault plan makes the first SetPortConfig late by 500 ms, and the second is either late as well or dropped. The fixture checks that the resend really goes out, that a GetConfig was sent, and the status text. It checks that the combo, LocalConfig.BaudCode and the device's working config all agree: 8 when the resend was taken, 7 when it was lost. It also checks that the buttons read "011".